The start-up song the scripts name is kept in the command-line/startup code, and the sound module reaches into capture to refuse songs. Music state should live with the playlist it belongs to. Music should follow the demo clock through pauses and seeks by listening to it. Playlist tests must still prove the stored name is a bounded copy.

Right now the startup code in main keeps a 256-byte playlistMusic buffer and a playlistLength, with setters and getters beside resetStartupSettings. The test that the song name is copied and cut to 255 characters lives in the command-line test suite. I am moving setPlaylistMusic and getPlaylistMusic into the sound state. The playlist length goes with the timer, since it is really the clock's length. So the bounded-copy test belongs in the playlist tests now. It pins down four things: the value starts as "", a normal path is stored, a 300-character name comes back as its first 255 characters, and NULL clears it to "".

The playlist fixture also changes. Music no longer follows the clock by itself. Instead, soundFollowClock is a timer listener that pauses, resumes and resyncs the music on timer events. Any playlist test that relies on the music tracking pauses or seeks needs it registered. So SetUp adds the listener after timerReset. TearDown removes it before soundReset, so no listener outlives the fixture into other tests. soundReset probably clears playlistMusic along with the rest of the state, which keeps the starting "" check reliable.